Today every seat in the Qt front end needs a human at the keyboard. A lone player cannot fill the other seats, and nobody can watch a game run by itself. Computer players should be chosen from the command line and listed in --help. Their keys should go into the game before each timer tick. A replay should still play back exactly what it recorded.

GameHost::tick currently returns early when the game has ended, when ticks are held, or when the model's timer1Interval is not positive. Otherwise it counts the tick in stats and runs timer1Timer. A recording counts only ticks that actually run. So the computer's keys have to go in inside tick, after that guard and before the stats and recorder see the tick. That way its moves become ordinary input that the recorder captures. Because the computer's move could end the game or stop the timer, I repeat the ended_ and interval check right after it. If I left that out, a tick that should no longer run would still be counted. I skip the computer whenever replay_ is set, since the replay already holds those keys, and feeding them again would make the run diverge.

The seats object comes in through Options like the other optional collaborators, and it may be null. After each handler, once showModel has drawn the screen, the seats also get to show their state from the model. A test should check that a tick with a replay present never calls the computer. It should also check that a computer move which ends the game leaves that tick uncounted by stats and the recorder.